The craps game's small font can draw with a wrong background after the table picture is remapped to the screen palette. The glyph table's key entry is a fixed index. Remapping can move a colour that the palette holds twice onto its first entry, and then the small font's background no longer matches the key. The key should follow whatever index the background actually ends up with after remapping.

Today the game definition hands the shell kSmallFont.data(), which is a constant glyph table. Its key entry at position 1 is fixed when the table is built. RemapBitmaps remaps gPicture and gMovingPile to the palette, then reads the table-text colour and the transparent colour back from known pixels of the remapped picture. The small font gets no such treatment. If the palette holds a colour twice, remapping probably moves it to the first entry, so the stored key can point at the duplicate that the picture no longer uses.

I'll keep a mutable copy of the table, gSmallFontGlyphs, initialised from kSmallFont and declared in the header next to gTableTextColour. RemapBitmaps also reads the pixel at kSmallFontSpec.x/y and writes that value into gSmallFontGlyphs[1]. If that pixel address is null, the function fails just as it does for the other two. The game definition then points smallFont at the copy, so it no longer needs CrapsFonts.h. This file includes CrapsFonts.h instead. I'm patching a copy rather than the constant because the constant table must stay read-only. I still need to check that kSmallFontSpec's coordinates really hold the font's background in the picture. A test should remap against a palette with a duplicated background colour and check that the key equals the remapped index.